When a user loads a profile file into a valve, the valve history records only the individual parameter words. It keeps nothing of the three user profile banks that were written. The history should keep the full banks of such a load, so a past valve configuration can be reviewed or restored later.

Today the operation the change log hands to its single observer, LoggedOperation, carries the operation name, the sent text, a read flag, a map of register words and an optional active profile. The history recorder turns that into a record. Operations report their parameter words through NoteParameterWord and NoteParameterBlock, but nothing carries the profile banks. So a load from a file reaches the history without the bank contents it wrote. I am adding a banks vector to LoggedOperation and a NoteProfileBanks entry point. The operation calls it with the words bank after bank. Outside an operation the call is ignored, the same as the other Note calls.

I am using a flat vector rather than a fixed array so the link layer stays free of history types. The recorder, when it sees a vector of exactly 3 × SetWords words, reshapes it into its ProfileBanks. Anything shorter, or an operation that only partly knew the banks, stays empty and no banks are stored. The loader still needs to call NoteProfileBanks, and that call site needs a check. Tests should cover three cases. First, a load passes the words through in order. Second, the call is ignored with no operation open. Third, a wrong-length vector yields no banks in the record.